Every time windows are presented, the whole window's pixels are copied to the screen, or into the other program's window when we are a child inside it. That happens even when a call changed only a few pixels, which is wasteful for large windows and frequent small updates. Presenting should copy only what was drawn since the last time. Nothing may go missing. Whatever a program draws must still appear in the right place, whether it used a brush fill, a stretched DIB, a blit from a memory DC, or drew into a child window nested inside another.

Right now `PresentSdl` works out the part of the window that fits on the surface and converts all of it in one `SDL_ConvertPixels` call. When that part is smaller than the surface, it first blacks out the whole surface. `X11PresentChild` takes a width and height and puts the full image at 0,0. The only bookkeeping a window has is a `changed` flag, so presenting always means the whole window. To copy less, I need to know where drawing happened. Only the drawing calls know that.

My plan is to keep a changed area per window, in the coordinates of the window that owns the pixels. Presenting takes that area and copies only those rectangles. `PresentSdl` clips each rectangle to the surface and converts it separately. `X11PresentChild` takes an area and reads its rows from the window's pixel rows of `width` pixels. It puts them at `area.left`, `area.top`. I could instead keep a copy of the last presented pixels and compare against it. That costs a second buffer and a full scan on every present, which defeats the point. Rectangles reported by the drawing calls are cheaper.

That means every call that writes must report what it wrote. For that, the drawing target needs to carry the window whose pixels it writes. That window is the root, since nested children draw into their root's pixels. The target also needs the DC's origin in those pixels and their height. Memory DCs get no window. `StretchDIBits` reports its clipped destination rectangle. `SetDIBitsToDevice` is trickier because it walks bottom-up rows. The reported rectangle has to be rebuilt from `shiftY`, `firstRow` and `endRow`, and nothing should be reported when no row or column was written. Fills, blits and the other GDI writers probably need the same reporting, which I still need to check one by one. Surfaces need care too: when SDL hands back a different surface, the whole window must count as changed and the surface must be cleared, because it holds nothing of ours yet.

The test should first get a whole picture onto the screen, so that later presents are truly partial. After that it draws one piece each way into a child of a foreign window: a `FillRect` with the DC's default brush, a `StretchDIBits`, a `BitBlt` from a fresh memory bitmap, and a fill of a grandchild window offset inside the child. Each piece must show at its place in the parent's pixels. That catches a missing report as well as a wrong origin. The test should also confirm that an untouched spot still shows the first colour.